In the video result view, the area around a video that doesn't fill the player (letterboxing) takes on the app's window colour. In light appearance it shows pale bars. Letterboxing should be black in both light and dark appearance, as users expect from any video player.

In the VideoResultView constructor, m_video is set as the player's video output and given an object name and accessible name. Nothing sets its background. Whatever the widget paints outside the video frame probably falls back to the inherited palette's Window colour. That colour follows the appearance, so the bars come out light in light mode. I don't want to touch the app-wide palette or a style sheet. Overriding only this widget's palette keeps the change local. I copy m_video's current palette, set QPalette::Window to Qt::black, and turn on autoFillBackground so the widget actually paints that colour. Without auto-fill, the palette change probably would not show.

I still need to check that a later appearance switch does not reset this widget's palette. If it does, the colour may need to be set again when the appearance changes. A test should pin down that m_video, found by the name "videoWidget", has autoFillBackground set and a black Window colour under both light and dark appearance.